When the serial port stays open but the amplifier stops sending anything, the driver keeps showing the last readings as if they were live, and the user is not told. With mains on, a quiet spell should lead to one "STAT" request. If that goes unanswered, the message line should read "No answer from the amplifier" and the meters should drop to 0. The next received line should clear both.

Today the driver only reacts when the link itself fails. The keeper reports the port down, and mKeeper_down shows the reason with "; retrying" and zeroes the meters. An amplifier that goes quiet on a port that is still open never trips that path, so stale forward power and state stay on screen. Reopening the port would not help here, so this is a separate concern from the keeper. I want a small watcher with two delays, pollAfter and then giveUpAfter, added to DriverTimings with defaults and shortened in tests. ReceiveChars feeds it on every non-empty line. It only runs while mains is on, the port is open and the keeper is not down, and watchSilence re-evaluates that from mKeeper_up and mKeeper_down. Whether it is also re-evaluated when i_ac changes still needs a look.

When the watcher fires, the poll sends "STAT" through the normal command path. Silence sets the message and calls zeroMeters. On an answer, I clear the message only if it still holds the no-answer text, so other messages are left alone. Terminate has to reset the watcher before the link goes.

The test should pin down four things:
- With mains off, no STAT is sent.
- A steady stream of lines never triggers a poll.
- A timely answer is polled again later and never declared silent, so "Amp on and standing by" survives.
- An unanswered poll shows the message with "0" in pfwd, and a later "BAND = 3" clears the message and sets the band.